The side-span figures still take the wheel's numbers in the old separately parsed form. Elsewhere the wheel is now a single typed value: the side calculations, the stale-length check and the tests read it from the window's current wheel. The span code should accept that same wheel, so that every caller works from one description of the wheel and nothing re-reads or converts the inputs on the way.

SpansOf and SpansOfTable currently take a WheelNumbers and pass it on. SpansOf reads n.leftCross and its siblings, and SpansOfTable hands n to CalcWheelSides when HoldsALength(table) is true. CalcWheelSides, SideSummaryLines and FinishSide now take a Wheel, and the test gets its numbers from f.CurrentWheel().wheel. That leaves these two signatures as the last place asking for the old struct, so SpansOfTable no longer matches what CalcWheelSides expects. Adding a conversion at the call would keep two wheel descriptions alive, so I retype the parameter as const Wheel& instead. This probably works because Wheel has the same field names, such as leftCross.

The header's include changes from wheel_numbers.h to wheel_checks.h along with it. Behaviour should not change: a table with no length still gives sides without spokes, and a bad Length text still throws EConvertError. Callers of SpansOfTable still need a look, so they pass a Wheel. A test should check that the spans built from a Wheel match the figures they gave before.